When names typed in the panel are sent after typing pauses, a channel name that arrived from the processor meanwhile, for a channel nobody typed in, must survive. Today a name read back during the pause can probably be overwritten by the panel's stale text.

The panel holds typed names until typing pauses, then sends each channel's commands once and writes the name into the outputs state. I suspect that when the pending send fires it walks every name editor and pushes each text into the state, not only the edited ones. A read-back name set through setChannelName with the last argument false is not yet shown in its editor. If so, that editor still holds the old text, and the flush replaces the fresh name with stale text. The fix belongs in the flush, which should carry only the channels typed in since the last send. Having the flush compare editor text with the state would be weaker, because a difference there can mean a fresh read-back rather than an edit.

The existing test NamesGoOutOnceWhenTypingPauses is the right place to pin this. While sends are pending for channels 0 and 3, it should set channel 1 to "Remote" as a read-back. After the pending send clears, it should check that "Remote" is still there next to the typed names. It should also check that the commands sent are unchanged, so nothing goes out for channel 1.